Several chain-level features are wired to nothing. The sand and ice hacks play their effects but never take cells off the board. The ultimate-chain cheat key (the one delivered as '.') does nothing. The tutorial event that should fire when a bonus slot becomes full can never fire, because its condition is hard-coded to false. The board code now provides the real operations for all of these, so each should use them. That way the hacks change the board, the cheat works, and the slot-full tutorial appears and points at the full slot.

Near the top of this file there are four placeholder macros. PENDING_disable_area and PENDING_disable_cell discard their arguments, and PENDING_start_ultimate_chain expands to nothing. PENDING_hud_bonus_full is the literal false. As a result, hack_sand and hack_ice launch particles, swap overlays and play sounds, but the board is left untouched. The key_ultimate_chain branch of key_down is a no-op. In tutorial_condition_holds, the event_slot_full case always returns false before it reaches hud_slot_centre and place_tutorial_arrow.

The class now declares disable_area and disable_cell, whose comment says they take the cell and its six neighbours, or the cell alone, off the board. It also declares a public bool hud_bonus_full, raised with the selected slot when a bonus becomes full. start_ultimate_chain should exist as a member too, though I still need to confirm its declaration. Given those, the simplest fix is to delete the macros and call the members directly. Keeping the PENDING names as forwarding macros would only hide the real calls, and there is no longer a reason to defer.

This file also contains the body of hud_slot_centre. That body is the only thing here that needs the image header and the HUD layout header: it reads the empty picture's size from m_hud_slot_table, and then hud_bonus_x, hud_bonus_y and hud_bonus_kern_y. It is HUD geometry, so I want it to sit with the HUD slot code rather than with the tutorials. I will move it there and drop the two includes from this file. The calls in tutorial_condition_holds stay the same. The moved function has to keep its behaviour: it returns false for a null pointer, returns false and zeroes both outputs for a slot with no bonus, and when the slot is past get_hud_slot_count the picture size is zero, so the centre is hud_bonus_x and hud_bonus_kern_y times the slot plus hud_bonus_y.

For the slot-full condition I only read hud_bonus_full. The header says the tutorials read and lower it, so I need to check where the lowering happens. If nothing lowers it after the event fires, the tutorial could re-trigger. hack_ice still launches its dust and crack effects after disable_cell, so an ice hack on a missing cell keeps the skip-what's-missing behaviour that the file's header describes.

The tutorial tests used to poke bonuses straight into chain.bonuses. Now that the events depend on real bonus state, they should instead write a bonus file named by the fixture's common attributes and load it, so the slots are built the way a level builds them. The tests should pin down several things. The slot-full event waits while the flag is down, and once it is raised the arrow points at full_bonus_slot's centre. The sand and ice hacks leave their cells disabled. The '.' key starts the ultimate chain.